Export All should write exactly the rows on screen when it is clicked. Today a search typed before its job starts can change what gets exported. The catalog also needs a defined, harmless way to draw a listed key whose asset a load has just removed from the map.

Today, rows are turned into assets late. The preview code's `asset_of_row` walks the search result and `asset_keys` at the moment of use and returns null for a stale row. Export likewise receives row numbers and resolves them when its job runs. So a search typed in the same update pass moves the rows under it. I am resolving rows to keys at the click, through `export_keys`, which reads the search result and the key list. Later lookups then go by key, so preview uses `asset_of_key`. A second search-aware walker would leave the same race in place.

Splitting row-to-key from key-to-asset makes one state explicit: `asset_keys` can still list a key that a load has already taken out of `asset_map`. That key must not break drawing, and the catalog row for it should come out empty. My test pins this down. It puts key 1 in the map as a loaded material and lists keys {1, 2}. Row 0's second cell must read "Material". Row 1 must still return four cells, every one with empty text. An app-level test blocks the worker pool and changes the search after the click, to pin down the export side.